Zones 2 to 4 of the sample campaign now have their own enemy groups, including one with a drone carrier. Nothing in the test suite shows that such a group actually reaches a fight. I want a test for each of those zones that places the carrier group at a node next to the pilot and jumps there. The waiting group should stop the map and bring up the in-game menu, and starting the flight should bring in the carrier and its escort. Without this, a broken group definition or a failed spawn in a later zone would go unnoticed until someone plays that far.

The existing BossToNextZoneTest fixture already drives whole campaigns: it starts a new game, uses the map, and fights the last boss through helpers like FightTheLastBossToTheEnd. No test isolates one group in one zone, so the new groups in zones 2 to 4 are only checked indirectly, if at all. The carrier group is the one most likely to go wrong, because its escort arrives one ship at a time. A test that passes as soon as the first ship appears would miss a spawn that stops partway.

I'll make a parameterized fixture on top of BossToNextZoneTest with the values 2, 3 and 4. Each case sets the zone and calls InitNodeState. It then searches m_attackGroups for the group whose infinite entries include an OBJECT_ENEMY_MOTHERSHIP. I find the group from the data rather than hard-coding an index, so the test keeps working if someone reorders the groups. If no carrier turns up, the test fails with a clear message rather than moving on with an index of -1.

For the start position I look for the ZONE_NODE_TRANSFER node whose extra value is zone - 1. That is the entry a player arriving from the previous zone would use, so it matches real play. I'm assuming each zone has exactly one such node. If there are several, the loop keeps the last match, and that's fine because any of them works. Next I clear every parked group so no other enemy can interfere. I take the first step of FindWay toward ZONE0_BOSS_NODE, which I'm assuming is also valid as a target in the later zones; I still need to check that. I fill the carrier group into parked[0] of that node with FillGroup.

I return to SCREEN_ZONE_MAP, wait for the input gate, and close any message box that pops up. Then I jump. The first check is that the game enters GAME_MODE_IN_GAME_MENU, which proves the parked group stopped the map. I pick FIRST_SHIP, wait for GAME_MODE_FLIGHT, and keep the run going until CountEnemies reaches the group's totalCount. Last, I check that a mothership object is present.

Waiting for the full count, rather than a single enemy, is what catches a warp-in that stalls. Checking for the carrier by its object type confirms the right group spawned and not just the right number of ships. m_readOtherPages is set to true so tutorial pages can't block the run. The whole scenario sits in one scope per parameter, in the same shape as the campaign test above it.